The detail texture editor's context menu names its shortcuts as "Cmd-E", "Cmd-I" and so on. On this desktop the shortcuts are Control plus the key, so the labels mislead users. The labels should name the keys as they really are here.

The editor also takes no part in crash recovery. After a crash, unsaved texture edits are lost. The editor should write recovery copies of the texture it edits. On restore, it should bring that texture back into every window that shows it.

The menu labels come from the kMenuLabels table, indexed by the MenuIndex enum. I only need to change the wording of the first five entries to "Control+E", "Control+I", "Control+C", "Control+V" and "Control+S". The order and the two "Mean Center" entries stay as they are. The context-menu test compares the full list of labels, so its expected strings have to change the same way. I'll also make the comment say the labels name the keys as they are on this desktop.

For recovery, the TagEditor base probably declares writeRecoveryData, readRecoveredData and editorKind, since the detail map editor is gaining the same overrides. The texture save already goes through the shared texture object. I'll reuse its writePayload and readPayload, so a recovery copy has exactly the bytes a save would write. Writing a second format of my own is the alternative, and I'd rather avoid it.

Edge cases:
- When texture_ is null, writing returns 0.
- When texture_ is null or readPayload fails, reading goes through loadFailed under "Detail Textures". It passes the texture's error() when there is a texture and an empty string when there is none.

After a successful read, detailTextureChanged(texture_) tells every window that shows this texture. Then I refit with fitToImage() and invalidate the frame. editorKind returns "Detail Texture Editor". A test should round-trip a modified image through write and read, and check that other windows showing the same texture update.